In the frame-building file, buildProbeCommand and buildCloseNotice are written as one-line functions, while buildReadRequest right next to them spreads its body over several lines. Please make the two match that layout so the file reads consistently and later edits produce cleaner diffs. Behaviour must not change.

Today buildProbeCommand and buildCloseNotice each fit on a single line: the braces and the one call to buildShortFrame with a zero set argument are all together. buildReadRequest, which sits just below them and also forwards to buildShortFrame, puts its body on its own line. The mismatch is only about layout. It probably comes from a formatter setting that allowed short functions on one line, or from someone editing by hand. I'm splitting both bodies onto their own lines and leaving each call exactly as it is. The other choice would be to squeeze buildReadRequest onto one line as well, but the multi-line form is the one the rest of the file seems to use, so I'm going with that.

Nothing else in this file needs to change. The frame codes and arguments stay the same, so the bytes written into TransmitBuffer stay the same too. DeviceChannel's send methods probably sit on top of these builders, and they are not affected. A formatter config may need a look so it doesn't fold the functions back onto one line. I don't need a new test. Any existing checks on the probe and close-notice frame bytes should still pass unchanged.